Today /metrics is answered on the same listener as the public API and web page, so anyone who can reach the board can read the operator's figures. Those figures are also totals read out of the store, not what this process has done, so with several board processes sharing one database each one reports the same history. The operator's figures should be served on an address of their own that answers nothing else, with the public address returning 404 for /metrics. They should be the process's own counts: runs taken, verdicts, verification time and connections refused. Queue depth should still come from the store.

Right now Api::Handle routes "/metrics" next to "/healthz" and "/", so it is reachable on whatever listener a request came in on. ShowMetrics builds its text from store_.ReadMetrics(), a Metrics value with queued, verified, rejectedByReason, verifySeconds and verifyCount. Every figure except queue depth is therefore a total over the whole database. That is the wrong shape for Prometheus counters when more than one process shares a store, or when the store holds history from before this process started. It also cannot report anything the store never sees, such as connections the server closes at a limit.

The figures become a Counters object owned by the process and passed by reference into Api's constructor and into the Verifiers. Api adds to it in SubmitRun only when the outcome is SubmitOutcome::kQueued, since that is the one case where this process stored a run to be verified. The verifier records each verdict with its reason code and seconds right after FinishJob. ShowMetrics then reads a CounterValues snapshot and asks the store only for QueueDepth(), which is an optional. If the store cannot be read I return a 503 instead of printing a made-up depth. The verification count is not kept separately: I compute it as verified plus the sum of the rejections by reason, so _count always matches the verdicts shown. I also add runs_taken_total and connections_refused_total, and reword the help text to say "by this process".

For the split I rely on a flag on Request, operatorListener, which the HTTP server sets for connections on the metrics listener. Handle checks it first, before OPTIONS and CORS handling, and answers only "/metrics" with `get` true; anything else there is a 404 that says only /metrics is served. The public branch for /metrics goes away. A request to it then falls through like any other unknown path, which should give a 404, though I should confirm that fall-through path. I prefer this over checking the peer address or a shared-secret header inside Api. It keeps the decision with whoever set up the listener, it works behind the new trusted-proxy handling where request.address may not be the peer, and the operator can put the metrics address wherever their scrape network is, or turn it off.

The flag has a cost: whether HEAD counts as `get` on the operator side is decided by how `get` is computed, and I should check that rather than assume. Counters is touched from request threads, verifier threads and probably the server's accept path, so its increments and Read() need to be thread-safe. That needs a look when I write it. Counters reset to zero on restart, which is normal for counters.

Elsewhere, the header needs the new constructor signature, the Counters& member and the Request flag. The serve command needs a metrics listen option with an "off" value and a trusted-proxy option, and it has to build one Counters and hand it to both Api and Verifiers. The HTTP server needs the second listener and must count connections it refuses. Any other caller of Api's constructor, including tests, must pass a Counters.

A test should pin down that the public address gives 404 for GET and HEAD of /metrics. It should submit a run, wait until it is verified, and check that the operator address shows queue depth 0, runs taken 1, verified 1 and a verification count of 1. It should also check that the operator address gives 404 for an API path and for "/". Another test should cover per-client rates behind a trusted proxy, and show that X-Forwarded-For is ignored from any other peer.